The inverse-search tests treat "nothing to search" (no unknown chosen, or code 9) in a hand-written loop of their own, apart from the data-driven per-unknown table. A failure there names neither case, and the loop checks fewer things than the table rows do. I want both cases to be ordinary rows of the per-unknown table, with the same checks as every other unknown, and the surrounding test data made easier to read: no needless aliases, shorter row names, rows on one line where they fit. Behaviour must not change.

Right now `perUnknown` runs each row through `search`. It decides that a row should be found when its expected text contains "Approx.", and it expects `s.limited` to equal `s.pmv` when found and -1 otherwise. Codes 0 and 9 are checked elsewhere, in `nothingToSearch`. That test loops over both and packs its checks into one `QVERIFY`: found, value 999.9, text "before\n", PMV -0.76, PPD -1. It also checks that `inverseSearchMode` gives `NotSet` and that the button text is empty. When that `QVERIFY` fails, it does not say which code failed or which condition broke, and it never looks at PPD-Mayer.

Two rows with empty text can carry both cases: unknown 0 and unknown 9, mode 1, target -0.76, shown 999.9, results "-0.76 -1.00 -1.00". For that to work, `perUnknown`'s rules have to be phrased so they hold for every row. An empty text has no "Approx.", yet these searches count as found. So I define found as "the text does not say No appropriate". That matches all the existing rows, and the comment above the table changes to say so. The `limited` rule breaks in the same way, because for 0 and 9 found is true while PPD stays -1. I tie `limited` to `s.ppd < 0` instead of to found. For the existing found rows PPD is non-negative, and the not-found rows all have PPD -1, so nothing changes for them. I drop `nothingToSearch` rather than keep it beside the new rows, because two places checking the same cases would drift apart.

The mode and button checks move into `perUnknown` as well. `inverseSearchMode(unknown, TaTg)` should be `NotSet` exactly when the text is empty, and the button text of `inverseUnknownTexts(unknown)` should be empty exactly then too. This is stricter than before, since it now also requires every real unknown to have a non-`NotSet` mode and a button label. Unknown 5 (rh) is the one I want to check against the code, because its row runs in mode 0. The value check also runs for the new rows, so `inverseDisplayValue` has to hand 999.9 back unchanged for codes 0 and 9. I need to look at how it treats unknowns it does not convert.

The other edits are cosmetic. In the data-driven tests, `const Numbers &s = state` is only an alias, so I index `state` directly. The tie row and the `QCOMPARE_EQ` before it each call `pmvAt(3, 22, 22, 60, 0)`, so I hold that value in a local `still`, which makes the `QCOMPARE_EQ` and the row read as one idea. Several row names get shorter. I must keep them unique within the table, because QTest reports rows by name. Rows that fit are joined onto one line. The neighbouring table and text-reading tests get the same treatment. There the nested loop in `fill` becomes a single index loop producing the same "r.c" cells. One row there uses a shorter line, "22;;60", which still shows that an empty field takes no column.

None of the expected numbers change. Every PMV/PPD string, the 0.05 tolerance on found results, and the "before\n" + text comparison stay as they are. The rewording must not touch any message text the tests compare against, including the misspelt "Insultaion", because that is what the code prints.

The test that matters is that codes 0 and 9, run as table rows, pass every per-row check. That means found, value kept at 999.9, PMV -0.76, PPD and PPD-Mayer at -1, limited at -1, an empty appended text, `NotSet` mode and an empty button. Each of those failures is now reported under its own row name.